WriteFileAtomic currently keeps the replaced file's existing permissions, so a file that was group- or world-readable stays that way after it is rewritten. The wanted outcome is that every file it writes ends up owner-only (0600), whatever its earlier mode or the umask.

Today the contract of WriteFileAtomic is that an existing file keeps its permissions and only a new one gets 0600. The temporary is already created owner-only. So the implementation probably copies the old file's mode onto the temporary before the rename. That means a file someone once made readable by others stays readable after every rewrite, and callers cannot count on the result being private. I will drop the step that carries the old mode over and state the guarantee in the header instead: 0600 afterwards, regardless of umask or prior mode. The temporary is owner-only from creation, so nothing is briefly exposed.

One point needs checking. If the temporary is created with an explicit mode, the umask can only remove bits, never add them. So 0600 should survive, but I will confirm that no chmod relies on the umask. Callers that expected the old mode to be kept also need a look. A test should create a file, chmod it to 0644, rewrite it, and assert the mode is 0600. A second test should do the same under a permissive umask for a file that does not yet exist.